Fault-injection and power-loss tests can only reach some of the file-system calls made on a database directory. The log goes through its own separate set of raw calls, and reads, positioned writes and size queries are not covered at all. So a crash or a failed read in those paths cannot be simulated or recorded. Every file-system call on a database directory, and every call made by export and import, should go through the one shared file interface. The only exceptions are mapping vectors.bin and the writer lock, which only mean something on a real disk.

Today FileOps offers a handful of calls. open_for_write can truncate or append, and there are write_all, sync, truncate and close on descriptors, plus path-level rename, remove, sync_dir, create_directories, read_file, file_size and exists. The log does not use it. It holds a WalFileOps and calls open, pread, pwrite, ftruncate and file_size on it directly. Those calls return -errno, and the log keeps its own write_all loop to resume short positioned writes. So the fault injector and the in-memory power-loss model cannot see the log's reads or its positioned writes. Anything else that reads a file piece by piece, probably export and import too, goes around the interface as well.

To fold the log in, the interface needs what the log actually does. That means writing at an offset without moving the descriptor, reading sequentially and at an offset, and asking an open file its size. For writing at an offset I add a third open mode that neither truncates nor appends. Appending would be wrong here, because with O_APPEND a positioned write on Linux lands at the end whatever offset is asked. The results follow the existing style, an io error with the operating system's text, so the log's -errno plumbing goes away. Read returns 0 at the end of the file. I treat a zero return in the middle of copy_range as EIO, since it means the file shrank after it was measured.

Rather than copy the write loop, I factor it into one template that is handed a chunk function and a running count of bytes done. write_all_with and the new positioned form both sit on it, and both still cap each request at 1 << 30 bytes. The positioned form first checks that offset plus n fits in off_t and returns EFBIG if not. One thing changes for the log: its old loop answered a zero-byte write with EIO, and the shared loop answers ENOSPC. I think that is the better reading, but any log test that expects EIO there needs a look.

Two calls cannot be modelled in memory: mapping vectors.bin and locking writer.lock. I leave both outside, and I add mappable() so readers can fall back to read_file when the backing store is not a real disk. I state the exceptions in the header comment. The override list now repeats across PosixFileOps, FaultInjectingFileOps and a new forwarding base for test doubles that change one or two calls. So I put the signatures in a single macro, and adding a call later means touching one place. I also add is_not_found, which compares against the ENOENT message. Callers can then tell a missing file apart from a real failure without parsing text themselves.

The FaultInjectingFileOps enum gains entries for the new calls, plus a count so tests can loop over every op. write_prefix has to apply to positioned writes as well, so I move it into a helper. Descriptors from open_for_read must be remembered with their path just like write descriptors, so a shared helper does that. The in-memory model needs all the new calls, and the log's constructor now takes a FileOps pointer and defaults to posix().

For tests, the existing short-write script should run through both loops. The positioned stub has to check that every call asks for the offset right after the bytes already taken, starting from a base offset. The in-memory file system should answer every descriptor call the way the real one does: reads at the end, read_at past the end, fd_size after positioned writes, and kKeep leaving existing contents in place. Only then can it stand in for the disk in the log's crash tests.